When the ECC watcher sees corrected-error counts rise, the tool treats that as an ordinary test error. It prints an error line, bumps the error count and can hit errmax and stop the run. Corrected errors are handled by the hardware and are often benign, so users need a way to keep seeing and logging them without failing the run. The eccfail=0 setting should do this: corrected growth is still reported and logged but marked not counted. Uncorrected growth must still count as an error.

Today reportEccGrowth looks at the EccWatch counts against what the EDAC tree now shows. It probably treats any rise, in a corrected or an uncorrected counter, the same way. Each rise becomes a counted error: an "Error N, " line is printed, testState.errors goes up, and with errmax set to 1 stopRequested is set. A rise is also logged to the results log with kind "ecc". The settings already carry an eccfail value, but it does not seem to separate corrected growth from uncorrected growth. I need that split. With eccfail=0, corrected counters (dimm_ce_count) should still produce the " gained" message and a log record, but the record should carry "counted":false and there should be no error line, no count and no stop. Uncorrected counters, both per-DIMM dimm_ue_count and controller-level ue_count, always count.

It would be tempting to just skip corrected counters when eccfail is zero. But then the baseline would never move forward and the event would vanish from the log, and users still want to see it. So I keep the detection and baseline update the same and only gate the counting on the kind of counter. The record gets a counted flag so downstream readers can tell the two apart. I think the log writer and the counted path need a look so the flag lands before the "cycles" field. reportEccGrowth should still return true in all cases, since growth was seen.

The test should be table-driven. Corrected growth with eccfail=1 counts. Corrected growth with eccfail=0 does not. Uncorrected per-DIMM growth and controller-level growth with eccfail=0 both count; mc10 also checks that a two-digit controller path parses. For each row the test asserts the errors value, the stop flag, the " gained" text, whether the output starts with "\rError 1, ", and that the log line has kind ecc with counted:false only in the uncounted case.